The action slots of object! (make, reflect, select, modify, form, mold, compare) are declared in the module's public header, so any module can call them directly and skip the action dispatch. They should be visible only inside the object! module, as the slots of vector! and binary! now are.

Today the public object! header declares the action slots next to the real interface: eval_path, put, compare_fields and the rest. Other modules should reach these slots only through the action dispatch, but the declarations invite direct calls. The module's internal header exists to hold helpers shared by its own files, and it says so. I am moving vector! and binary! slots into their internal headers, and the none! and bitset! slot declarations are leaving their public headers as well. I want object! to follow the same pattern.

I will declare the seven slots in the internal header, in namespace kel::object rather than detail, so the definitions keep their names and the dispatch registration still links. The slots take FindOptions and MoldOptions, so the internal header needs datatype.h. I will drop the declarations from the public header and add a note there saying where the slots live and that other modules reach them through the actions dispatch. compare_fields stays public because error! calls it. The other files that call these slots directly still need a look. The check is that every file builds, especially the object module's registration file, which must include the internal header.